Several end-to-end test files for the main window each carry their own copy of the same scaffolding. That scaffolding shows the form and waits for it, keeps a temporary folder for script files and writes files into it, answers the open-file dialog by typing a path into its name box, clicks the file button, and holds a ModalCloser. The copies have already drifted in small ways, such as comments and variable names, and every new test file means copying them again. The select-file tests should share one setup, so that a change to how the dialog is answered happens in one place and the tests still behave exactly as they do now.

The SelectFile test class derives straight from ::testing::Test and does all its own groundwork. SetUp checks the QTemporaryDir, shows a TForm1 and waits for it to be exposed. write() puts bytes into the folder, and a static choose() returns a ModalCloser::Action. That action finds the QFileDialog, sets the "fileNameEdit" line edit to the path, accepts the dialog and then runs an optional afterwards callback. clickSelectFile() clicks BitBtnSelectFile. The refused-file tests repeat nearly all of this: the same SetUp, the same write(), and an inline copy of the dialog answer. The script-run and journal tests carry further copies of the dialog answer and of openWindow and chooseCompany.

I want to move the shared members into a fixture header for the select-file tests: folder, form, closer, SetUp, write, choose and clickSelectFile. Both SelectFile and SelectRefusedFile then derive from it. SelectRefusedFile keeps its own member choose(path, next), which queues the shared static answer and then the follow-up action. Because that member hides the base's static choose, it has to call SelectFileFixture::choose explicitly. The shared choose must keep the afterwards callback, because SelectFile needs a hook between the dialog closing and the program reading the file; the Unix stat test probably depends on it. The bare answering logic could also live in a small support helper that the startup-based fixtures use. That way the tests built on the real startup path do not have to pull in a TForm1 member they do not use.

What stays in SelectFile is only shownLines() and the test-specific helpers. The tests themselves should not change. The same expectations on shown lines, error boxes and button state should hold, and nothing should come out of ModalCloser as unexpected or left pending.